The page parser always behaves like a browser that runs scripts, so a noscript element's content is kept as raw text. Pages meant for readers without scripts put real markup inside noscript, such as fallback images, links and text blocks, and that markup is lost as elements. Callers need a way to parse a page the way a browser without scripts does, for whole pages and for pages that arrive in pieces, with scripting staying on by default.

Right now ParseDocument takes only the page, and the DocumentParser constructor takes only the expected size. The tree builder hard-codes scripting on: in InHead, noscript falls through to the rawtext case together with noframes and style, and the header comment says outright that scripting is on. My plan is a small two-value enum, kOn and kOff, rather than a bool. It reads clearly at call sites and leaves room to grow. It goes in as a defaulted last argument of both entry points, so existing callers keep today's behaviour. Both TreeBuilder constructors need it too, and so does the code that builds the tree builder from these entry points, which I still have to check. With scripting off, a noscript in head inserts an element and enters a new "in head noscript" mode that follows the standard. A noscript in body should simply go through the normal element path when scripting is off, which I need to confirm.

For tests, the html5lib suite already marks cases #script-off, and today they are skipped. I'll parse those with scripting off and count them separately. I'll require that there are at least some of them and that every one agrees, and I'll raise the minimum total case count. The piece-by-piece parser has to get the same setting and still produce the same tree as the whole-page parse.